The form now records a usage history and checks the desktop's idle time and full-screen state. Tests built on the shared form fixture would therefore write real history files and query the real desktop, and their results would depend on the machine running them. Tests need to control the idle time and full-screen state themselves, and capture the history in memory so they can check it.

This header builds the form on a fake environment with a fake timer. The form's constructor now creates a real idle source through make_desktop_idle_source and an X11FullScreenProbe. Its destructor records the program end, and its first show records the start into a history store. Left as they are, fixture tests would touch the live X display and write history to disk. I'll use two setters on the form. set_desktop takes ownership of a FakeIdleSource and a FakeFullScreenProbe, and I keep raw pointers to both so tests can change them later. set_history points the form at a FakeHistoryRecorder owned by the fixture. Injecting through setters after construction is enough, because the form's comment says nothing is connected or asked before the first countdown tick.

Lifetime needs care. The destructor records the end, so the recorder member must be declared before the form, which means it is destroyed after the form. The idle and full_screen pointers belong to the form and must not be used once it is gone. Tests should check that the default fakes report an unknown idle time and no full screen. They should also check that a start and an end land in the list, and that a test can still hand the form back its real history file.